When a DNP or CMD subdirectory entry's start pointer is corrupted so that it points at the header of a directory further down the tree, the reader today accepts that header as the one it asked for. It silently reads a deeper directory in its place, and the sweep records this as an expected miss. I want such entries caught as damage. The sweep should also cover a D81 image with partitions nested inside partitions, so that this layout is exercised and its remaining undetectable cases are written down with an honest explanation.

In knownFailures, skipsBelow currently says that when the single pointer to a directory's first block points into a directory below, only the BAM or a DNP header's parent fields reveal it, and that no reader checks either. Because of that, the "entry start" and "subdirectory entry start" mutations aimed into a directory below's header are listed as expected failures for dnpTrees. The "partition entry start" and "subdirectory entry start" mutations are listed the same way for cmd/k.d1m. A DNP subdirectory header carries its own location and its parent's. A reader entering a subdirectory through an entry can therefore compare those fields with the entry's start and with the directory it came from. I plan to add that check in the reader. These rows then detect the damage and should leave the list, not be kept as tolerated misses.

The reason text has to change with it. Header parent fields now do tell when a subdirectory is entered through an entry. What stays undetectable is the files: no field of a file records which directory it belongs to, so files reached through a wrong pointer are read as the directory's own, and only the BAM shows otherwise. The other skipsBelow rows still stand. These are header links, CFS links and the parts.d81 partition header into an index block. They do not enter through a subdirectory entry, so the new check probably does not reach them. I still need to confirm that against the sweep results.

I am also adding a nested-partition D81 fixture under cbmDos(). On it, a partition header pointing into another file's side sector goes unnoticed in the same way as parts.d81, so it gets a skipsBelow row. The sweep should show the removed rows passing on dnpTrees and k.d1m. Apart from that one row, the new fixture should be clean.